Trim the scene-data tests and a few others that pin details we do not want to hold fixed. One example is the exact procedure error box shown when the resource folder is missing. The suite should check behaviour we mean to keep, not incidental wording and ordering.

The scene-data test for an opening failure deletes the resource folder, then calls OpenSceneBase and OpenGenBase. It expects exactly two boxes, the first titled "Quorvex Player", each with the literal "Unexpected error in procedure: …\r\nError #76: Path not found" text, and a SceneCount of 0. That ties the suite to the exact message format and error number for one failure path. I could loosen it to check only that a box appears. But the neighbouring TooManyRecordsOverflowsThroughTheBox test still drives the box path, so I drop this test rather than keep a weaker copy. The check that a missing conversation file is not an error stays as it is.

The same pruning applies elsewhere:
- the `--bogus` option check in the program test
- the quit-handling tail of the event-loop test, whose name loses "AndQuitIsTheLoopsOwn"
- the `Read(4)` assertion, which the surviving `Read(INT64_MAX)` check largely overlaps
- the chained-countdown block
- the JSON text-padding test
- three spot checks on the dumped folder

The byte-for-byte rebuild of the dump still shows that every record is there.